When a report is escalated and several people get a dispatch about it, the others are never told once one of them acknowledges it. Marieke keeps treating the report as open after Jan has already answered. We want an optional notice: when a report is acknowledged, by a reply or at a console (a bulk close does not count), everyone else who was told gets one message saying who acknowledged it. It must be sent only once per report and must not be chased or repeated. The acknowledger does not get it. Acknowledgements from long before the feature was switched on get no notice.

Today `EscalationWriter::escalate` takes the key for the Schedule level. It then builds, inline in its recipient loop, an `uitmeld` row for each recipient with `bevestiger` hard-coded to 0. After that it adds an `escalatieuitmeld` row tying the dispatch to the melding and level, and one `uitmeldlink` row per meldindex line. `EscalationDecision::logLine` handles Copy and the schedule case. The Copy level creates no dispatches and only takes its key through `takeKey`. So there is no path that sends ordinary dispatches for a new level, and nothing tells the other recipients after an acknowledgement.

The notice needs the same three inserts as the schedule dispatches, with one difference. It must never be repeated, and I expect the repetition skips anything that already has a `bevestiger`. The note I am writing beside the new code assumes that, but the repetition logic still needs a look to confirm it. So the notice dispatch carries the acknowledger's id in `bevestiger` while `done` stays false and `bevestigtype` stays 0. Delivery still picks it up as unsent, but nobody is asked to answer it. Rather than copy the insert block, I'll pull it into a private `addDispatch(meldingId, level, recipient, bevestiger, lines, now)` and call it from both `escalate` and a new `notify`. Schedule passes 0, which keeps its rows as they are now. The lines matter too: delivery only offers dispatches that have a line, and the views list dispatches under their lines. So a notice without `uitmeldlink` rows would never go out.

`notify` mirrors `escalate`. It fills an `EscalationDecision` with level Notice and `firstLine` set to the message text. It takes the key with `takeKey(meldingId, Notice, text, ...)`, returns an empty optional when the key is already taken, and otherwise adds one dispatch per recipient. Taking the key first is what makes the notice once-only, even when two consoles run the duty at the same time. The loser simply decides nothing. `logLine` gets a Notice branch that reports the text and how many recipients got it, based on `dispatchIds.size()`. The enum gains `Notice = 3`.

On the duty side, `run` walks the reports from `dueForNotice` when the setting is on, calls `notify` for each in its own transaction, logs each decision, and stops at the first failure. `dueForNotice` selects meldings whose dispatches have `bevestigtype` 1 or 2, which leaves out bulk closes. It keeps only acknowledgements no older than `kNoticeWindowSecs` and skips meldings that already hold a Notice key. The window is there so that switching the feature on does not announce last night's acknowledgements. The three candidate queries share the same read-and-log code, so that moves into `reportsOf`. The duty still has to pick recipients: the people told, minus the acknowledger.

Edge cases. An empty recipient list still takes the key, so the report is not reconsidered every tick. A failure in any insert returns the error so the transaction rolls back and the key is released. Schedule behaviour must stay the same apart from the refactor.

The test has Jan acknowledge every dispatch by a reply, then ticks both consoles several times. With the notice on, Marieke gets exactly one extra SMS reading "Melding N (Kantoor Centrum) bevestigd door Jan de Vries" and Jan gets nothing more. With it off, nobody does. Exactly one Notice key must exist when on, and none when off. No Schedule key may appear after the acknowledgement.